The generation run currently drives the window directly: it opens and closes a waiting window, switches pages, and enables or disables specific buttons per mode. It also shows its own error message box when it fails. This ties the engine to one particular GUI and makes front ends like the command line stub out meaningless calls. The run should instead report what happens to it, such as starting, producing rows, finishing or failing with a message. Each front end can then decide how to present that.

Right now RunGeneration carries window knowledge in several places. ScoringProfile holds an optional pauseButton, which is enabled with the first row, and an enabledAfterFinish list of WindowControl values. ExecuteSteps opens the waiting window, remembers the result in m_waitingWindowOpen, and disables ModeSelection. It then closes the waiting window early for Poem, Combination, Nickname and English. PrepareHighScore disables three buttons and shows a page. Fail closes the waiting window, shows an "错误" message box and calls FinishRun. The private helpers SetEnabled and CloseWaitingWindow exist only to serve these calls. None of this is generation logic; it is one GUI's choreography.

I'll drop the two profile fields, both helpers and the m_waitingWindowOpen flag. In their place the run reports events through the observer: RunStarted(mode) at the start, and RunFinished(mode, outcome, message) at the end. FinishRun takes a RunOutcome. Normal completion passes Complete. Fail passes Failed, and the failure text travels with it instead of going into a message box; Failed() and the stored text stay. Rows go out through RowsReady and ClassicTextReady. The GUI observer has to rebuild the button and page handling from mode plus outcome, and that still needs a look. The CLI observer prints the message when a run fails, and its exports no longer take the observer. Hold and resume events and progress are probably reported the same way. Tests should pin the event order: started first, rows, then finished. They should also check that a failure yields "end:failed|message" with an emptied list, and that no message box appears for it.